The Windows test sources, and the helper files that go with them, do not follow the project's formatting style. Closing namespace comments carry one space before the `//` where the style wants two. Long string expressions and calls are wrapped by hand, and switch cases are crammed onto single lines. Reformat everything to the shared style with no change in behaviour, so that later diffs show only real edits.

This file is a test file. It closes its anonymous namespace with a single space before the comment. It also builds two long string expressions that break the style's line-length and wrapping rules. The first is the fanpack.txt contents written inside the loop over damaged-archive cases. The second is the expected mods.txt text, which is compared against the file that register_fan_pack writes. The sibling test files and the game-copy helper have the same kinds of drift: hand-aligned calls, one-line case labels and one-line if/else chains. The cause is plain inconsistency, not a bug.

I want to fix this by running the project's formatter across all of these files rather than editing by hand. Hand edits would drift again, and mixing manual choices with tool output would defeat the purpose. The formatter's split of the mods.txt expectation looks awkward, because it places `user` on its own lines between the adjacent string literals. I am still accepting it so the file stays tool-stable. The main risk is with adjacent string literals: the formatter must only rewrap them and never join or reorder them, because the concatenated text has to match exactly. The existing tests are the check here. They should pass unchanged, but that alone does not show that the expected file contents and commands are byte-for-byte the same.